The preferences view reports a successful CSV restore through a public raw pointer to its delegate, which any code can overwrite and which can be left dangling. The view also always takes its model from the shared factory, so a test cannot give it its own model. The view should report a completed restore through a Qt signal its owner connects to, and it should accept a model from outside while keeping the shared model as the default. It should also follow the project's new include layout and member naming.

Right now PreferenceView exposes a public `delegate` pointer to a PreferenceViewDelegate and calls it after a restore. In awakeFromNib it fetches its AppModel from ViewModelFactory::shared(). It also holds an optional Subscription that I need to check against the .cpp, because I don't think this view still depends on it. The raw pointer is what bothers me. Nothing tracks its lifetime, and anyone holding the view can reassign it. A Qt signal fixes both problems: the connection drops on its own when the receiver is destroyed, and the owner can still forward the signal to its PreferenceViewDelegate. So the view no longer needs to know that type at all.

For the model, I'll add a second constructor that takes a shared_ptr<AppModel>. The parameterless one will delegate to it with the shared factory's model, so existing callers keep working. TitleViewController, WindowController, RegisteredWordViewController and SplittedWordViewController are getting the same pair of constructors, and I'd rather have one pattern than add a setter here. Once the model arrives through the constructor, awakeFromNib only sets up the checkboxes and the language pop-up.

I'll split restoreFromFile into two steps. The first reads the file and returns nothing when the text isn't valid UTF-8, showing an alert in that case. The second hands the titles to the model and reports success only after their words are stored, not at the moment they are handed over. Tests should check three things: a good file leads to exactly one success signal after the words are stored in an injected model; an unreadable or non-UTF-8 file raises no signal; and the default constructor still uses the shared model. Separately, the includes move to the new core/, csv/, base/ and ui/ paths, and the members take a trailing underscore.